The check that decides whether the shown digits of a beam result still hold is slow. It is called often, and each call repeats the same allocations. The sample places along the beam are rebuilt from scratch. The perturbed matrix, the right-hand side, the solved vector and the difference from the base solution are fresh heap objects on every one of the trials, and the LU factorisation allocates its own storage each time as well. The check should give exactly the same answers as today while cutting this allocation churn. It must also stay correct when called from several threads.

Today `ShownDigitsHold` calls `placesOf`, which builds a temporary vector `s` of sample positions (the `kSamples + 1` evenly spaced points, then each bearing's `s`). It then walks that vector to fill a fresh `Places`, pushing one `t` per place and, per place, one `u` per bearing. Inside the trial loop it copies `a` into a new `da` and `b` into a new `db`. It calls `da.fullPivLu().solve(db)`, which creates a fresh LU object, and then forms `moved - x` as another temporary for `follow`. Each trial therefore allocates several matrices and vectors, and each call allocates the places twice. None of this storage survives to the next call.

I want to keep these buffers alive across calls. I'll give `placesOf` an output parameter. It clears `t` and `u` and then reserves the exact sizes it knows: `kSamples + 1 + bearings` entries for `t` and that count times `bearings` for `u`. A small lambda appends one place, so the intermediate `s` vector is gone. The push order stays the same (samples first, then bearings), so `follow` sees identical data.

The buffers (places, `da`, `db`, `moved`, `dx` and a `FullPivLU<MatrixXd>`) go into a `Work` struct held as a `static thread_local` inside the function. A plain `static` would race between threads. Passing a workspace in from callers would ripple through every call site, and I'd rather keep the signature as it is. Eigen assignment `da = a` reuses storage when the sizes match and resizes when they don't, so layouts of different sizes are still fine. `lu.compute(da)` reuses the decomposition's storage the same way. The early `return false` on non-finite `moved` leaves the work buffers in a harmless state, because the next call overwrites everything before reading it. One thing to watch is that `places` is a reference into the thread-local data. That is fine as long as `follow` does not call back into `ShownDigitsHold`, and I should confirm it doesn't.

A test should run `ShownDigitsHold` on two layouts with different bearing counts, one after the other on the same thread. It should check that the results match fresh single calls, so that no stale sizes leak between calls. A second test should run the check concurrently on several threads and compare against the serial result.